When a save fails for some records, the "Ошибки при сохранении" window lists only the records. It never says why each one failed, so the user cannot tell a truncated name from a lock conflict or a type still in use. Each listed record should show the database's reason beside it.

This file is the scripted dialogs double that the window tests drive. Right now its ShowSaveErrors override takes only the record lines and appends them to saveErrors. The collection is gaining an ErrorReasons list parallel to Errors. The SaveErrorsDisplay interface therefore takes a second vector of reasons, one per line. Every override must follow the new signature, or it stops compiling. That includes this test double, the other recorder and QtWorkbenchDialogs. I keep reasons in their own saveErrorReasons vector beside saveErrors. Folding them into the line strings would break the existing assertions on the exact record labels.

A test should pin that a record whose name is too long lands in the error window. It should have exactly one reason, and that reason should mention "truncation". Reasons can run to several lines. The Qt window folds the newlines into spaces, but the double keeps each reason exactly as it is passed in.